The bridge's library loader has no locking. Loading, the unload, the loaded flag, the object count and the error callback are all read and written without protection. That is fine for the bridge, which serves one caller at a time. It is not fine for a caller that shares one loader across threads the way the link's own loaders can be shared. We want an opt-in lockable mode. The caller switches it on and off explicitly, and it guards each piece of shared state. When it is off, the loader behaves exactly as it does today.

Right now the loader reads and writes loaded_, objectcount_ and callback_ directly. libraryloaded, objectcount and geterrorcallback/seterrorcallback are inline one-liners in the header. libloader checks loaded_ and loads. finishcreate and free bump objectcount_. libraryunload compares objectcount_ against zero before closing. The header comment says plainly that there are no locks because the bridge serves one caller at a time. That is true for the bridge, but not for anyone who drives a loader from several threads.

I'll add three mutexes named after the state they guard: libMutex for loading, the unload and the loaded flag, objMutex for the object count, and exceptMutex for the error callback. They stay off until an explicit initmutexes() and are torn down by finimutexes(). The bridge never calls either, so its path stays lock-free and unchanged. I'm holding them as std::unique_ptr<std::mutex> rather than plain members. That gives a nil state for "off", and a small hold() helper can return an empty unique_lock for a nil mutex, so every guarded site is one line. The mutexes are made with nothrow new, so failing to create one is observable. It is reported as "Problem initializing " plus the mutex name through errorhandling. That mutex then stays nil, so its state simply isn't guarded.

The main rule is that no operation holds two mutexes at once. A single lock over everything would be simpler, but it would serialize queries on unrelated state. Separate locks with nesting would bring ordering trouble. That is why libraryunload has to call objectcount(), which takes and releases objMutex, before it takes libMutex itself, instead of reading objectcount_ under libMutex. errorhandling must not hold exceptMutex while it invokes the callback. It copies the callback out through geterrorcallback and calls it unlocked, so a callback that re-enters the loader cannot deadlock. libloader, correctlibraryversion and libraryunload take libMutex. finishcreate and free take objMutex only around the count, after the library call.

Edge cases. A second initmutexes must keep the existing mutexes, so it returns early once mutexinitialized_ is set. finimutexes requires that none are held, and called twice it has nothing to destroy. One behaviour I'm flagging rather than fixing: the unload check and the close are not atomic together. A create could slip in between, but that follows from the no-two-locks rule.

The libraryloaded, objectcount and error-callback accessors move out of line into the source file, because they now lock. The header gains <memory> and <mutex>, and its comment has to describe the new mode instead of claiming there are no locks. Accessors for the raw mutex pointers let a test inspect their state.

The test should check several things. Before init, mutexisinitialized is 0 and the pointers are nil. After init they are non-nil, and a repeated init keeps the same pointers. With locking on, create, the version query, setting the callback, free and unload each leave all three mutexes free, which I can check by try_lock and unlock. With any one mutex held by the test, the other two pieces of state can still be read, which shows each lock guards only its own state. After fini the pointers are nil again. Overriding nothrow new to fail should show the three "Problem initializing ..." reports.